The depth-of-field check holds each place's blur spot (defocus plus diffraction) against one fixed circle of confusion, 2 px unless the user passes --coc-px. That number has no tie to what the recognizer has to resolve. A plate's stroke narrows in pixels as it moves away, so a single circle is too lenient far off and too strict up close. By default, a place should count as sharp while its blur spot is no wider than the plate's stroke there, scaled by a factor the recognizer profile can set. A fixed circle should still apply when one is given. Places where the plate is not wholly in frame should not affect the depth-of-field verdict or the suggested focus.

Today every point's sharpness comes from one comparison in the point evaluation: the blur spot in pixels against the fixed circle. The default is defaultCocPx, 2.0. DepthOfField carries that circle on the sensor as cocM. From it the code derives a hyperfocal distance, a near and a far point, and a best focus of 2 zNear zFar / (zNear + zFar), which leaves both ends of the zone equally soft. sharpestAlong finds where the plate's depth equals the focus depth, because with a constant limit the least spot is the sharpest place.

The fault is the constant limit. The recognizer has to separate strokes, and a stroke's width in pixels falls with depth, while diffraction stays roughly the same and the defocus grows away from the focus. So the threshold should belong to the place. Raising or lowering the default circle only moves the error around. I'll give each point a sharpLimitPx, which is the stroke times a factor, or the fixed circle when cocPx is set, and set sharp as blurSpotPx <= sharpLimitPx. The factor goes on RecognizerProfile as an optional sharpStrokeFactor, with defaultSharpStrokeFactor of 1.0 when it is empty. It has to be positive. cocPx becomes purely an override, so its comment, and the Resolved struct's, need to say that empty means the strokes are used.

Much of the depth-of-field math assumes a constant circle. By the strokes nothing is sharp to infinity, because the stroke shrinks with depth while diffraction does not. So hyperfocal is always empty in that mode, and nearM is reckoned for a plate square to the axis. cocM is 0 when the strokes set the limit. The best focus is no longer the symmetric formula. It is where the softer end, measured against its own limit, is least soft. Often that is simply the far end, when diffraction keeps it the softer one. sharpestAlong needs bounds and a different method in this mode. The spot-to-stroke ratio is close to convex along the track, since defocus over stroke goes as |z - s| and diffraction over stroke goes as z, so a golden-section search over [lo, hi] fits. The fixed-circle path keeps its closed form.

Separately, the zone used for the verdict and for the best focus should be only the part of the planned near-to-far zone where the plate is wholly in frame. A place the camera cannot see shouldn't drag the focus toward it. I'll record zoneNear and zoneFar so callers can see the span that was actually judged. This probably changes results even with a fixed circle, because cropped zones now have different ends.

Other parts must follow. RuleResult gets a per-point limits array, because the depthOfField rule's bound now varies by place, and limit is the worst point's. CheckResult reports sharpStrokeFactor, or empty for a fixed circle, so the output can say which measure was used. The JSON writer adds sharpLimitPx per point, plus strokeFactor, zoneNear and zoneFar in the depth block. strokeFactor appears even when there is no depth of field. The RuleId comment and the blurSpot and Airy disc comments should state the model clearly: geometric blur and the 2.44 lambda N disc added in quadrature.

For tests, the existing hand-worked table assumes a 2 px circle, so its settings should set cocPx to 2 explicitly. Its DoF expectations need reworking wherever the in-frame zone moves the ends or the best focus. Separate cases should pin the stroke mode. Each point's sharpLimitPx should equal stroke times factor. A non-default factor should take effect. hyperfocal should be empty. The best focus should land at the far end when diffraction dominates. The golden-section result should agree with a brute-force scan.